With only a gamepad, a player cannot get through every screen. The pad walks and turns, and its south button starts a run from the title. But quitting needs Escape, and the result screens move on only with Enter, so someone holding just a controller gets stuck and has to reach for the keyboard. The pad should be able to do everything: its south button should act as Enter wherever Enter is asked for, and its Back button should act as Escape. The usage text should tell players about these buttons.

Right now the pad's controls are kept in step with the keys through HeldInput's numbering. KEYS sits first. The pad buttons start at FIRST_BUTTON, which equals KEY_COUNT, and the stick inputs come after them. PAD_BUTTONS and PAD_BUTTON_BITS list only A and the four d-pad directions. Those feed the pad bitmask that ReadPad returns. KeyHeld is the other route in. Screens ask it whether a key code such as Return or Escape is held, but it only walks the first KEY_COUNT inputs and compares each against KEYS[input].keyCode. So a pad button can never satisfy a key query. That is why the result screens and the quit path ignore the controller.

My fix is to give each pad button an optional key code in a PAD_BUTTON_KEYS table that runs in parallel with PAD_BUTTONS. A maps to KEY_INPUT_RETURN. I add SDL_CONTROLLER_BUTTON_BACK to the button list and map it to KEY_INPUT_ESCAPE. The d-pad entries get 0. Back has no pad bit, so its entry in PAD_BUTTON_BITS is 0. KeyHeld then loops up to FIRST_STICK instead of KEY_COUNT. It picks the key code from KEYS for keyboard inputs and from PAD_BUTTON_KEYS for button inputs, and leaves the stick alone. I chose this over teaching each screen to check the pad bits as well. Every caller that asks about Return or Escape gets pad support in one place, and the table keeps the mapping next to the button list.

A few edge cases matter. The two parallel tables must stay the same length as PAD_BUTTONS, because BUTTON_COUNT comes from PAD_BUTTONS. The existing `keyCode != 0` guard keeps a query for code 0 from matching the d-pad's zero entries. I need to check that FIRST_STICK sits directly after the buttons, which probably means FIRST_BUTTON + BUTTON_COUNT. Otherwise the new loop bound would be wrong.

I also need to check anything else that indexes inputs between the buttons and the stick, and whether a zero pad bit for Back is handled cleanly when the pad mask is built. The usage text needs "pad Back" beside Escape and "pad A" beside Enter on the result screen. A test should show that holding pad A makes KeyHeld(RETURN) true, that holding Back makes KeyHeld(ESCAPE) true, that the d-pad satisfies no key query, and that ReadPad's bits for A and the d-pad stay as they are.